The icon's caption font is found by walking a few guessed font folders, so fonts installed anywhere the system's font setup knows about, but outside those folders, are missed and the search can crawl large trees. The lookup should ask the system's own font catalogue instead.

Today `installed_font_dirs` builds a list from `QStandardPaths` plus hard-coded folders. On Windows it adds the WINDIR Fonts folder. Elsewhere it adds the usr, usr/local and home font folders. `find_font_file` then walks every directory recursively with `QDirIterator` and returns the first file whose name matches case-insensitively. Any font folder configured elsewhere is never seen, and adding more guesses to the list only moves the problem. So on non-Windows I query fontconfig for the file name. On Windows all installed fonts sit in one flat folder, so a direct check there is enough. Neither side needs a directory list anymore, so `find_font_file` takes just the name and `installed_font_dirs` goes away.

The name must be compared literally and without regard to case, never treated as a pattern. An empty name yields an empty result. On Windows a name containing a slash or backslash is refused. Absolute paths stay with the caller in the font loader, whose call is updated. The build now has to link fontconfig. `qt_arc_from_clockwise` and `QtArc` also leave this header; their callers still need a look, probably toward the shared paint toolbox. Tests should pin down several cases: an empty name, a case-differing match, wildcard-like names not matching, and missing fonts returning empty.